The Emissar header still exposes its windows under old form-style names: TFormCart, TFormEdit, TFormLista, TFormVar and TFormCar10, plus a MainForm member reached through mainForm(). Nothing in these names says what each window does. Tests and benchmarks reach these members directly, so unclear names make them hard to read. Each window should have a name that describes its role, and the members should follow the same convention.

Emissar forward-declares five T-prefixed form classes plus MainWindow. It holds each one in a unique_ptr with a capitalised member name such as FormCar10 or FormVar, and it also has a mainForm() accessor that dereferences MainForm. From how they are wired, I can match each name to its role. TFormCart is the fixed card sheet, TFormEdit the card text editor, TFormLista the number list, TFormVar the layout editor and TFormCar10 the variable sheet. I'm renaming the classes and members to those roles, the members in lowerCamel. I'm also dropping mainForm(), because the public mainWindow pointer already gives the same access. I keep the declaration order, and nothing changes in construction order or in the destructor that resets the main window first.

The rename reaches well beyond this header. The constructor and the unit headers, which become VariableCardSheet.h and the others, need updating. Members used from outside change too, for example TableCart becomes sheetCards, Editor becomes textBox, ButtonEmiteClick becomes issueCards and setForms becomes setWindows. The test and benchmark fixtures need the same edits. Widget object names used by findChild, such as "EditIn" and "EditFim", probably stay, since tests look them up by those strings. Report element names such as "QRTexto" become "cardText", and the tests should pin those new names.